Taking the store's lock creates its hidden lock file wherever a symbolic link at that place points. If the link leads to a missing file, a new file appears at the link's target, and for the superuser that can be anywhere. Locking should create nothing there. It should fail with a message naming the store and its lock file.

The TFileLock constructor opens the companion ".lock" file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It fails only if that open, or the flock that follows it, fails. O_CREAT follows a symbolic link, so a dangling link at the lock's place makes open create the file the link names. I don't want to add O_NOFOLLOW, because that would also reject a link to a lock file that already exists, and that case probably ought to keep working. Instead I'll open without creating first, with O_NOCTTY added. Only on ENOENT do I create, using O_CREAT | O_EXCL, which never goes through a link. Any other errno still goes to Fail.

If the exclusive create reports EEXIST, there are two cases. Either another process made the file in between, and I retry, or a link stands there pointing at nothing. lstat tells them apart. For a link, and also after attempt 99 so the loop stays bounded, I throw EInOutError: "Cannot lock <Path>: its lock file <lockName> is a link to a missing file". The loop runs while FHandle < 0, so I need to check that the member starts negative. The test should create a link from ".HKEY_CURRENT_USER.reg.lock" to a missing file and call OpenKey with create. It should then check the exact message, that the target was not created, and that the link is still in place.